Grid columns open at their defined widths even when the header caption is wider. The bold captions get clipped, so users can't read what a column holds. Each column should open at least wide enough to show its whole caption. Columns already wider than that should keep their width.

Today applyWidths sets each visible column to columnAt(v).width and ignores the caption. The header draws captions in bold, with padding and a border from the window's style sheet, so a narrow defined width cuts the text off. I will take the width a column would get and raise it to the caption's measured width when the caption is wider. That width is the field's entry in storedWidths, or the defined width when there is none. I measure with the header font made bold and add 16 px for the 6 px padding on each side and the section border. Blank or whitespace-only captions count as 0, so empty headers never widen a column. The caption comes from headerData, the same text the view shows.

I make the measurement a static helper that takes the view. That way a test can compute the same expected value. The customer dialog layout test should stop expecting the bare defined width and expect qMax(genislik, the caption width). That pins down both behaviours: wide columns keep their width and narrow ones grow to fit. Where storedWidths gets filled still needs a look.